The program has two start-ups: the desktop window and the command-line host commands. Each one builds its own settings store, keychain store, backend client and account vault, honouring TAVLO_SETTINGS_FILE and TAVLO_KEYCHAIN_SERVICE. Each one also publishes these process-wide through PcAppServices and the BackendClient/PcAccountVault instances, then clears them by hand afterwards. Tests repeat the same publish and clear steps. The copies can drift apart, and forgetting the clear-down leaves dangling globals. I want a single shared way to build the program's services and keep them published exactly as long as they live, used by the window, the host commands and the tests.

In the host command file, openSignedIn does two jobs. It fills PcAppServices::current() (backend, vault, settings and workerUrl from the PcConfig) and sets the BackendClient and PcAccountVault instances. Then it initializes the client and runs PcBootDecision to restore the last account. Both serve and upload pair it with a qScopeGuard calling unpublishServices, which resets those globals before the HostSession goes away. HostSession builds the stores itself from the environment variables. The desktop entry repeats all of this inline, with its own teardown after app.exec().

I'm moving that work into one owner: a services object in accounts that builds the settings, secure store, client and vault from the config, publishes them, and unpublishes them in its destructor. There will also be a scope type that publishes objects the caller already owns, which tests need. I could keep the guard and simply share the unpublish helper. That still relies on every caller remembering the guard in the right order. Tying publication to the lifetime of the objects themselves removes that ordering risk.

HostSession now holds a services member and exposes raw pointers plus the shared secure store as short names. Those names are initialized from the member, so the member has to be declared first. The existing `session.client->` and `*session.vault` uses keep working with the new pointer types. openSignedIn no longer needs the config, because the worker URL is published by the services object. It drops that parameter and keeps only the initialize and boot-decision steps. serve and upload drop the scope guards. QScopeGuard goes, and the pc_boot_decision include now points at its new accounts location. Other files also move theme, glyphs, spinner and navigator headers, so every include of the old frame paths needs updating. I still need to check whether anything else includes frame/pc_boot_decision.h.

Tests should pin down that the globals are set while a session or scope lives and are null or default again once it ends. That includes the early-return failure paths in serve and upload, where the guard used to do the clearing. The boot-decision test now uses a scope it resets explicitly before checking that the pending bus has stopped processing.